The URL opener only admits a URL if it begins with one of the admitted prefixes, compared exactly. Forms like `https:\\example.com` or `https:/\example.com`, which use backslashes where the prefix has slashes, are refused. A slash in an admitted prefix should also accept a backslash at that spot, and the URL should go to the launcher unchanged.

The opener probably compares each admitted prefix against the start of the URL one character at a time, with no leeway. The existing cases show this: "HTTPS://example.com" and " https://example.com" are refused, and so is "https:/example.com", which has only one slash. So a URL with a backslash where the prefix has a "/" never matches. Mixed forms like `https:/\example.com` fail the same way, even though the system handler probably reads a backslash there as a slash. I could replace backslashes in the URL before comparing, but then either the launcher gets a rewritten string or I have to keep two copies. I could also add backslash variants of every prefix, but the number of variants doubles with each slash. The better fix is in the prefix comparison itself: a pattern "/" accepts either "/" or "\" in the text, and every other character must still match exactly.

Some edge cases must keep their current result. Only the pattern's slash is relaxed, so case still matters and a leading space still fails. A single backslash after "https:" is one character short, just like the single-slash case, so it should still be refused. The tests should accept the double-backslash and mixed forms and refuse the single backslash. They should also check that the launcher gets the original text, in the same order, after the calls that already open.